With --record, the ffmpeg encoder starts before the window is opened. A start-up that stops early, for example when the window cannot be created, can therefore leave a stray or empty clip behind. Recording should begin only once the window, menu and the rest of start-up are ready. Separately, the fallback window size is a second copy of the 1024 by 768 frame size and should not be able to drift from it.

Today startWorld calls startRecording right after readOptions. That is before glutInitDisplayString, openWindow, texture setup and the right-button menu. The header comment even says it starts ffmpeg "before any window opens". Anything that ends start-up after that point, such as a failed window or GL setup, leaves an encoder already running and a partial clip on disk. The fix is to move startRecording to just before startFrameRun, after glutAttachMenu, and say why in a comment. I also update the header comment to say the encoder starts once the window and textures are made. Starting it later still is not an option, because startFrameRun has to find the encoder already running before the first frame.

I also drop fallbackWindowWidth and fallbackWindowHeight and use the shared frameWidth and frameHeight (1024 and 768) for glutInitWindowSize, just as the viewport now does. The window stays the same size. A test should check two things with --record: an aborted start-up leaves no clip behind, and a normal run still records from the first frame.